The adventure and shooter process tests each build their own copy of the "no display" check. Both copy the two missing-display cases, the environment setup, the ASAN leak-report switch-off and a run limit, and the limits already differ. I want one shared definition in the test support code, so that both programs meet a missing display the same way and stay that way.

Both tests do the same work. Each lists the same two cases: DISPLAY unset, and DISPLAY naming no server through DisplayWithNoServer(). Each sets up NoDisplayEnvironment, forces no video driver, and appends detect_leaks=0 to ASAN_OPTIONS so leak reports stay out of stderr. Each then calls RunProcess. The adventure test bounds the run with kPatience and the shooter test with a literal std::chrono::seconds(10), so the copies have already drifted.

I will move the case list and the run into the no-display support code, beside NoDisplayEnvironment, as two functions. The run helper takes argv and the DISPLAY value and returns ProcessResult, so that header needs process.h and the source needs patience.h for kPatience. I am choosing a helper over a gtest fixture because the shooter test already lives in its own fixture, and the adventure test has none. The environment must stay scoped inside the helper, so it is restored before the assertions run. The assertions on started, timedOut, exit status 255 and the message prefix stay in each test, because the prefixes differ. One consequence is that the shooter's limit becomes kPatience, and I still need to check that value against the old 10 seconds.